Drawing a part works out the part gaps above a system again on every staff position it asks for. That happens for each note, rest, bar line, staff line and header, so the cost of a repaint grows with the number of symbols. The drawing should work out each system's gap only once per layout, while every symbol still lands where it does today. After a part is laid out again, no stale gaps should be used.

Today every drawing call site, such as drawRest, DrawNote, DrawBarLine, DrawRowHeader and TextLineY, calls StaffTop(d.ex, p, system, staff). That function adds PartGapsAbove(ex, parms, system) each time. PartGapsAbove counts the part starts between the top and the system, and for a given layout it depends only on the system. Computing it again for every ledger line, note and staff line is wasted work. I'll give StaffDrawing an unordered_map from system to gap and add a StaffTop(StaffDrawing&, system, staff) overload that fills the map on first use. Both overloads share one private helper for the arithmetic, so the positions stay identical. I'm keeping the ex/parms version for callers that have no StaffDrawing. Caching inside PartGapsAbove itself would be the other option, but it has no owner whose lifetime matches a single layout.

The risk is stale entries. LayoutPart changes the rows, so PaintPart must clear the map before and after laying out. DrawAnalysisNote now takes the PartJudge instead of pulling the part out of d.ex, but that is a separate matter. In this file only the three StaffTop calls switch to passing d. A test should check that the new overload matches the old one for every system and staff, including negative systems above the top, both before and after a relayout.